The integration tests that run the event generator in a child process print the end of the child's output when a status check fails. Each call site works out that trimming inline with its own long substring expression. One of them keeps 3000 bytes and the others keep 2000, for no clear reason. Several of these lines, and a few others in the tests and sources, run past the project's usual line width. I want every status failure to show the same amount of log from the end. I also want the trimming written once, and the over-long lines wrapped.

Right now there are three places in this test file that print the child's output after a failed `EXPECT_EQ` on `r.status`. These are `expect_every_group_read`, the card-values test and the broken quasi-elastic-table test. Each one writes `r.out.substr(r.out.size() > N ? r.out.size() - N : 0)` in full. In `expect_every_group_read` N is 3000, and in the other two it is 2000. The expression is long enough that one site already had to break its stream across two lines to fit. That is noise in a test whose real subject is the expectations around it.

I'll add one small free function near `kSeparator` that takes the log and returns its last 2000 bytes. Each call site then becomes `<< what << "\n" << tail(r.out)`. I'm choosing a free function over a member of the `Inputs` fixture because `expect_every_group_read` is a free function and not part of the fixture, so a fixture member wouldn't reach it. I'm keeping the conditional instead of clamping with `std::min`, because it already handles a log shorter than the limit. Then `substr(0)` returns the whole string, and an empty log gives an empty string, not an out-of-range throw.

The one behaviour change is that `expect_every_group_read` now shows 2000 bytes instead of 3000. I'm fine with that. Two of the three sites already settled on 2000, and this only affects what a failure message shows, never whether a test passes. If 2000 turns out too short for diagnosing the all-groups case, the fix becomes a single edit in one place. Having 2000 only in the helper and its comment is a plus, since a magic number isn't repeated across sites.

While I'm here, I'll wrap the over-long lines. One is the `fs::copy_file` call inside the `.dat` loop of the run-directory helper, which gets its body moved to the next line. The others are the `ffgo` warning that builds the "ONLY COLUMNS 1-… ARE READ" text and one entry in the cards unit-test table. These are pure reflows. The message text and the table values stay the same, so the `FFGO` lines these tests compare against don't move.

No new test is needed, because the helper only shapes failure output. What I'd check is that the suite still builds and passes unchanged. It's worth briefly forcing a status mismatch to confirm the message still ends with the child's last output. I'd also grep the test sources for any other inline `size() - 2000`-style trimming, which should probably switch to the helper as well.